Each received datagram is handled by several parts of the collector: the per-exporter accounting, the Templates window's catalog and the log report. Each of them reads the raw bytes and works out the version, header and sets on its own. That is duplicated work on the listener thread, and the parts can disagree about the same datagram. Adding another reader means wiring it into the listener by hand. Each datagram should be decoded once per run and the result handed to every reader in a fixed order. Other components should be able to subscribe.

Today the listener's OnDatagram reads the clock once into arrivalMs. It passes the raw span, the peer text and port to exporters.Count, then either calls the DatagramHandler with the span, peer and lines, or calls its own Report, which forwards to DatagramReport::Report with the span, peer, view and arrivalMs. DatagramReport is built with its own DateTimeText and the decodeV9Ipfix flag, and it checks the version bytes itself to choose the templated path. ExporterAccounting keeps per-stream state that looks like it exists only to re-derive things from bytes, such as the cached v5 sampling field and a template key. So every consumer parses on its own. The only thing they share is the clock value.

The root issue is that the unit passed around is bytes, not a decoded message. I want one netflow::MessageDecoder owned by the listener. It turns the span, a netflow::ExporterId built from peer and port, and a single clock() read into a netflow::DecodedMessage. The listener then walks a list of netflow::MessageConsumer pointers. The listener becomes a consumer itself, and its Consume does what the old tail of OnDatagram did: run the handler if one is set, otherwise run report.Report(message, view, lines). ExporterAccounting gets a Consume that calls the new Count(message). The constructor registers templates_ through AddConsumer, so the Templates catalog reads every run's messages the same way.

I could instead keep a hard-coded sequence of calls in OnDatagram and just pass the decoded message to each. But the header is meant to let other components subscribe, so an explicit AddConsumer and RemoveConsumer on CollectorControl is the better shape. The order is fixed when Start builds listener.consumers: accounting first, then the added consumers in the order they were added, then the listener's own report. The report goes last so that a sink that fails ends only its own work and never keeps earlier consumers from seeing the message. DatagramReport::Report already catches failures inside the flow report.

Several edge cases follow from this. Consumers are copied into the listener at Start, so adding or removing one while a receiver runs only takes effect at the next Start. That is why the contract asks for consumers to outlive the object or be removed while stopped. Consumers are called on the listener thread, so any one that is read from the UI needs its own locking, as ExporterAccounting already has. templates_.Reset() still runs at Start, before the new listener exists. The report now takes the arrival time from the message rather than a separate argument, and the packet view reads the peer address from message.exporter.address.

Other changes ripple out from this. The DatagramHandler signature becomes (const DecodedMessage&, LineSink&), and ReportDatagram takes the same pair, so every caller and test handler needs updating. DatagramReport loses its DateTimeText, because the date-time form now lives only in the LineFormat that CompactBatch uses, and its constructor becomes just the flag. ExporterAccounting drops its byte-walking includes and its cached fields. TemplateCatalog has to become a MessageConsumer, which still needs a look.

Tests should pin down several things. Each datagram is decoded once, and all consumers see the same message object with the same arrival time. The call order is accounting, then added consumers in order, then the handler or the report. A consumer added after Start is not called until the next Start, and a removed one is not called afterwards. The Templates catalog is fed without any explicit registration. A handler that calls ReportDatagram with the message it received produces the same lines as running with no handler.